The same rule, that blanks and control characters at both ends of a field do not count, is written out separately in several places. The stock-in panel has its own trimming helper for stored texts. The login form has one for passwords, and the required-text check keeps a third loop of its own. These copies can drift apart, and then a field that passes the "must be filled" check might still be stored or compared differently. The rule should be defined once and shared, so every place trims text in exactly the same way.

Right now the stock-in panel's anonymous namespace has its own trimBlanks. It skips characters with a code of 0x20 or below from the front and the back, then returns the middle. hasText and rowValues use it for the name, spec, code, category, remark and supplier fields. The login form has a trimmedPassword that does the same thing under other variable names. The helper file that holds RequireText has a private hasText, which looks for any character above 0x20. That gives the same answer as trimming and testing for empty, but it is a separate piece of code. The comment in the panel even says its rule matches RequireText's, which tells me the duplication is deliberate and fragile.

I'm moving the trimming function out of the stock-in panel's anonymous namespace into the RequireText file and making it a public TrimBlanks. RequireText then becomes "not empty after TrimBlanks". The login form and the stock-in panel drop their local copies and call TrimBlanks directly. The panel's hasText stays, as a thin wrapper around TrimBlanks. I could have exported hasText instead, but the callers need the trimmed string itself, not only a yes/no answer, so the trimming function is the right thing to share. The function's declaration needs to go into the header those files already include for RequireText. That still needs a check, because the panel may not include it yet. The login form keeps its comment about passwords at the call site.

Nothing changes in behaviour. The rule is still code at most 0x20 at either end, and inner blanks are kept. A string made only of blanks or control characters becomes empty. The tests also have two copies of typeText, so I'm moving that into a shared test header, keys.h, too. Tests should check that a field made only of blanks is rejected, and that padded name and password values are stored or matched in their trimmed form.